Re-running a save over an existing archive lists the whole feed every time, even when the newest media are already saved. It also keeps nothing of each post beyond its media. Users keeping an archive current want two optional settings. One ends the listing once enough addresses in a row are already saved. The other writes each post's object beside its media. Both are off by default.

The Settings struct holds the required keys and a few optional ones with defaults, the last being reuse_connections. Its comment says the last six are optional. Adding more makes that count wrong, so I reword it to say the others are optional. I add stop_after_saved as a long long defaulting to 0, meaning never stop early. It is an integer count, so it can be read with whole-number bounds of 0 to 1e9 and so that 2.5 and -1 are rejected. I also add write_metadata as a bool defaulting to false. Both matter only when saving. The place that builds the finder config should ignore them unless should_save is set.

Besides the struct, the key table needs entries for both settings. The finder config needs the saved-name set, the stop count and a metadata writer. The page fetch has to count saved names in a row. Tests should check the defaults, that both values can be set, and the error messages for a negative count, a fractional count and a non-boolean write_metadata.